Reading a code page 932 file without a byte-order mark line by line resizes and truncates a string for every line. Decoding should write straight into one reusable buffer that only grows, and the decoder should not depend on a QString for its output.

For a file without a byte-order mark, Line() calls Cp932DecodeInto, which resizes the QString m_buffer to the byte count, decodes through its data pointer and truncates it. It then returns the buffer as a view. Cp932Decode goes through the same path. Every line pays for the QString resize and truncate, and the decoder cannot write into storage that the caller owns. I want Cp932DecodeTo to take a char16_t pointer with room for one unit per byte and return the number of units written. Line() keeps a std::vector<char16_t>, grows it only when a line is longer than its current size, and returns a QStringView over the written units. Cp932Decode allocates an uninitialised QString of the byte count and truncates it to the returned length.

Edge cases are an empty line, where the vector may still be empty and its data() null with a length of 0, and a short line that follows a long one. The decoder must still set *whole from whether any unit was replaced. Tests should cover long, short and long lines in turn, empty lines, invalid bytes that become U+FFFD with whole false, and the returned view's length. Callers probably already treat the view as valid only until the next Line() call, but that still needs a look.